Storyboards can tap, type, wait and navigate, but they cannot put any words on the screen. A demo video made from one has no way to explain what is happening or to open a section with a heading. I want two storyboard steps, `legenda SEG TEXTO` and `titulo SEG TEXTO`. The first shows a caption at the bottom of the screen for SEG seconds while the storyboard keeps going. The second shows a full-screen title card for SEG seconds and holds the storyboard until the card is done. Both should be listed with the other step kinds. Both should refuse a missing text or an unreasonable duration.

The step table `kStepKinds` pairs each word with a reader that fills a `StoryStep`, and with a factory that makes an `ActiveStep`. The picture side will provide a `Caption` with a `Kind` of caption or title. `StepContext` will gain a `show` call that records one with a from and a to on the video's clock. What is missing is a step that hands those to `show`. The two new words differ only in kind and in whether the storyboard waits, so one `Words` template on `Caption::Kind` is enough, rather than two near-identical classes. The reader splits the rest with `firstWord`, parses the seconds with `number`, and keeps them in `step.number` and the text in `step.text`.

In `begin` I set `until_` to the current seconds plus the duration and call `show`. A caption calls `ended()` at once, so the next step starts under it. A title calls `proceed()`, and then `goOn` either ends the step or calls `holdUntilNext()`. It ends once the clock, allowing `kSameMoment`, reaches `until_`. Without that slack, frame times that are sums of 1/fps could hold the title for one frame too many.

The validation has to reject zero, negative and NaN values. Writing the check as `!(*seconds > 0)` catches NaN as well. It also caps the duration at 600 seconds and requires the text to be non-empty. Tests should cover the following: each bad input gives the refusal message; a caption's step ends at once; a title holds for exactly its seconds; and the from and to reported through `show` match.